The line reader's fast path only handles lines whose line feed falls within the first 16 bytes. Lines a bit longer than that fall through to the slower general path, even when they contain nothing special. Widen the fast path so that typical lines up to 24 bytes are returned without the general scan. Output must stay exactly the same for every input.

Right now `next` skips blank lines while at least 16 bytes remain. Then, if the line does not start with 'C', it loads two 8-byte words. It runs `specialBytes` on each and takes the first flagged byte position `n` from the trailing-zero count. If that byte is a '\n', it returns the line directly. Any line whose newline sits at byte 16 or later gets `n == 0` or a non-newline special. It then drops to the general path, which presumably handles the other cases. Many lines probably run slightly past 16 bytes, so the fast path misses them.

I'll extend the same scheme to three words and require 24 bytes of headroom, both for the blank-line skip and for the fast check. The 24-byte requirement is what keeps the third `memcpy` inside the buffer. I copy into a small array and chain a third `ctz` case offset by 16. Reading all three words up front keeps the logic branch-light. `n` can reach at most 23, so `cur_[n]` stays in bounds.

Near the end of the buffer, where fewer than 24 bytes remain, the fast path is skipped and the general path takes over. Tests should cover lines ending at bytes 15, 16, 23 and 24. They should also cover a special byte before the newline, a 'C' line, and buffers with between 16 and 24 bytes left. The results must match the general path.